Right now, setting ORVANE_DEVSIM makes a program take its devices from whatever path it names, and the simulator's socket files get whatever mode the umask gives them. Anyone who can reach a simulator can unplug devices or answer for them. Only the owning user should be able to use one. Otherwise the program should fall back to this computer's devices and say why.

Today makeSystemPlatform passes the ORVANE_DEVSIM path straight to makeSimLinkPlatform without checking it. On the simulator side, Listen binds its sockets with a mode taken from the umask. I want a check that returns a readable reason to refuse the path, or nullopt when the path is a socket owned by geteuid(). The check uses stat, S_ISSOCK and st_uid, with strerror for a missing path. I return a reason rather than a bool because the caller prints it to stderr before falling back to makeLinuxPlatform.

For the listener, I fchmod the fd to 0600 before bind. The socket file probably takes that mode when it is created, which avoids a window that a chmod after bind would leave. Tests should run the simulator under umask 0 and expect 0600 on both the socket and its ".ctl" socket. They should also cover refusal of a plain file, a missing path and a socket owned by another uid. The last case needs root to chown, so it is skipped otherwise.